The thumbnail column talks to the rest of the program through a bundle of separately assigned callbacks, and any of them may be missing. Every call site has to check its own callback before using it. The column's message boxes also go through a private callback, so they do not share the window's common way of showing numbered texts and asking questions. I want the column to depend on one clear hooks object and on the window's services for its boxes. Those dependencies should be easy to supply in the main frame and in tests, and the behaviour without them should stay the same: nothing opens, no menu, no operation running, boxes answer Cancel.

Today `CThumbView` holds a `ThumbViewHooks` value of `std::function` members. Each use tests its own member: `openPath` falls back to false, `showItemText` is skipped, `contextMenu` yields null, `imageOperationRunning` means no operation, and a missing `message` makes `ask` answer Cancel. `ClearAll` even asks whether `m_hooks.openPath` is set to tell "the user kept the image" apart from "nobody to ask". Half-filled hook sets are possible, and the message box duplicates what the window's services already do.

I'm turning `ThumbViewHooks` into an abstract class with pure virtual `OpenPath`, `ContextMenu`, `ImageOperationRunning` and `ShowItemText`. The view keeps a pointer to it, so there is one null check instead of one per member. `CMainFrame` is probably the one that implements the hooks. Message boxes leave the hooks: `ask` uses `m_window`, the `IWindowServices` set with `SetWindow`. It looks up the text with `Text(id)` and calls `Ask`. The buttons, icon and default button go across by casting through int, which only works because the window's enums keep Qt's values and order. I'll note that in a comment. Without a window, `ask` still returns Cancel. In `ClearAll`, the guard becomes `!openPath(QString()) && m_hooks`. A refused clear only stops the operation when hooks exist, as before. A column without hooks still goes on to clear.

The test fixture should now implement the hooks itself and derive from `TestWindowServices`. Its text lookup returns the number, so the recorded message ids stay checkable. The cancelled-clear test needs a hooks object whose `OpenPath` returns false while the window still answers Yes. It must then pin down that the items and files are unchanged. Other callers of `SetHooks` and `SetWindow`, and the main frame's wiring, still need a look.